The list helper header, along with the headers for the system lists, sample info and project records, is formatted inconsistently with the rest of the codebase. Several one-line inline functions carry their whole body on the declaration line. Some multi-statement member functions are crammed onto one line or open their brace on the same line. Trailing comments are aligned with wide runs of spaces, and the namespace-closing comment uses two spaces before the slashes. I want these headers in the project's single house style, so that automatic formatting leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The header declares the intrusive list primitives: IsRealNode, IsLastNode, FirstNode, LastNode, NextNode and PrevNode, plus the Nodes<T> range whose Iterator caches m_next so the current node can be unlinked during a loop. Every free inline helper is written as a one-liner with the brace and body on the signature line. The Iterator's operator++ opens its brace on the same line, and the postfix operator++(int) packs three statements onto one line. Meanwhile operator*, operator== and the Iterator constructor stay as short single-line members. The pattern looks like a formatter rule: free functions always break their braces onto their own lines, short in-class members may stay on one line, and anything with several statements is expanded. The struct headers show the other rule in action. Their trailing comments are padded out to one wide fixed column across each struct, and the namespace close uses two spaces before the comment.

I am applying the formatter's output, not hand-picking a style, because the point is that running the tool gives no further changes. That means putting braces for free inline functions on their own lines and expanding multi-statement members one statement per line. It also means letting trailing-comment alignment shrink to the smallest width within each consecutive run of declarations, and using a single space before the closing-namespace comment. I will not touch the logic. The conditions in IsRealNode, IsLastNode and PrevNode, the ternaries in FirstNode, LastNode and NextNode, and the iterator's m_next caching must stay token for token the same.

The same pass has to cover the other headers it reformats, including the SystemLists, BlockFile, SampleInfo and Project declarations. Only their whitespace and comment alignment change; member order, types and array sizes stay the same. A good check is that the build and the existing list tests (CountNodes, ListLinksIntact, iteration with removal) pass unchanged. A second check is that rerunning the formatter over these files produces no edits.